Several pieces of shared application state are kept as strings standing in for yes/no. There is auto_fetch set to "y" (and in one place "n") and tested for emptiness, remove_mode and counter_done set to "Y", and fetch_ok, which the image download sets and clears as a side channel even though do_image already reports success through its result. This makes mistakes easy: "n" is a non-empty string that must still mean "no". It also leaves callers to guess which values count. The flags should be plain true/false values, and the fetch_ok side channel should go, so that callers rely only on what the fetch returns.

Today do_image clears s.fetch_ok at the top of every retry pass and configures the client by hand: TimeOut 120000, input file mode, ReportLevel 2, the Referer, and the body file. On an HttpError it shows the socket text, clears fetch_ok again and raises the error dialog. display clears it once more when decodePicture throws. The tests assert that an attended run leaves fetch_ok empty, that an unattended run leaves it "Y", and that every decode failure leaves it empty. Nothing that matters seems to read fetch_ok that the returned result doesn't already convey. auto_fetch is set to "y" in tests, saved and restored as a QString in auto_wallpaper, and checked with isEmpty after timer fetches. remove_mode and counter_done follow the same "Y"-or-empty pattern.

I make these flags bool in the shared state and drop fetch_ok altogether. I am not normalising the string values in one place, because that keeps the ambiguity the type invites. The "n" case in the preset test is the obvious trap; the test expects that location to be stored like any other, so false carries the same meaning. auto_wallpaper keeps its save, set and restore shape, just with a bool. do_image gets its download through the shared request layer and takes success from what that returns, not from a state string. I still need to check the remaining readers of these fields for string comparisons.

In this imagery test file, auto_fetch assignments become true/false. The decode-error data loop iterates over {false, true}. Every fetch_ok assertion goes, and the unattended test's name drops the fetch_ok part. The behavioural checks stay: window visibility, the status sequence, beeps, the 64×48 picture size, and that files survive mixed attended and unattended runs.

Elsewhere, the remove-mode, startup-timer and counter tests switch to QVERIFY on the bools. The wallpaper suite should pin that a 100-byte reply the server called a success still ends as FetchFailed. That run must show "Problems retrieving image...100", must not show "Wallpaper updated...", must raise no dialog, and must leave nothing installed and no working bitmap behind.